`play` refuses a multitone and a stepped sweep and says they can only be written with `export`. I want to hear both live through the sound server. The multitone should repeat its period and report its crest factor. The stepped sweep should play once, name each step as it is heard, then fade out.

Today `play` loops one signal through the sound server until `seconds` pass or a signal ends it, then fades out. For a multitone or `--steps` the command line refuses up front and sends the user to export. The multitone fits this loop as it is, because its period repeats, so it only needs its crest factor said on standard error, the same way export says it. The stepped sweep is different because it ends by itself. I plan to give `PlayToTheEnd` an optional watch that it polls at its own interval. I want that rather than a separate wait loop, so the handling of signals, lost-server time and the fade stays in one place. Step lines go to standard output and are flushed one at a time, because a script may follow them. A failed write should return 1.

Each step must be announced only once its first frame has been heard, since a buffer ahead of the card would otherwise announce steps early. A position that goes back must not repeat a step. The sweep should count as over only at the end frame. That means I need a per-step announcer, and it needs a test covering a descending `--up-down` schedule. The main dispatch has to route to the two new entry points. The limit tests change: both plays are now accepted, and `--steps 20:20` is still refused because it needs two different frequencies.